When a learner types an address while another talk is playing, two things go wrong. If the talk ends before the new download is under way, the player moves on through the play list, and opening that file ends the watch of the new download. If the engine then refuses the downloaded file, the caption names the cache file instead of the address the learner typed. A junk address should still be told within seconds, naming the typed address, even right after a talk has played to its end.

Today `OpenAndPlay` builds its own refusal caption, "无法播放媒体：" plus the media path it was given. For a downloaded file that path is the cache file, which means nothing to the learner. `CDownloadProgress::UnplayableMessage` already swaps in the typed address, or the web-page wording, but only for `IsDownloadTarget` paths. So I am moving the message out of `OpenAndPlay`, which now only returns whether playback started. In `PlayMediaWithScript`, a failed open will show `m_downloadProgress.UnplayableMessage(theApp.m_strMediaPath)`. Any other callers of `OpenAndPlay`, such as the helper that opens at a given time, still need a look, because they lose the caption they used to get for free.

`UnplayableMessage` also has to recognise the cache file before the watch has taken the download over. At that point `IsDownloadTarget` does not match yet. That is why `BeginDlAndPlay` records the requested target path, compared after lexical normalisation. A mismatch only falls back to the old plain message.

The second cause is in `OnTimeDisplayTick`. When the current talk reaches its end and more than 2000 ms have played, the code goes on to the next item, so the play list file opens over a download that is still awaited. When `m_downloadProgress.m_bAwaitingTask` is set, I will call `OnStop()` and return before the downloaded-end waiting and play-list logic run. The download that replaces the file is what plays next.

Tests should pin both parts down. The unit test checks that `UnplayableMessage` on the requested target, called right after `BeginDlAndPlay`, names the address. The end-to-end case plays a talk until it is whole and past 2 s, types a junk address in its last second, and expects the address-named caption within the wait.